The 3DS test helper that builds keyframer object nodes can only make nodes whose parent number is 0. The reader now treats nodes inside a hierarchy differently from top-level ones, so tests need nodes that are top-level by default and can also name a parent node.

Today `positionNode` writes the node header as the name followed by six zero bytes. That covers the two flag words and the parent number, so every node says its parent is node 0. That used to be harmless. But the reader now seems to use a top-level marker of 0xFFFF and leaves nodes inside a hierarchy unmoved, because their keys are relative to their parents. Under that rule, every node these tests build would read as a child of node 0 and never move the object, which is not what the existing tests mean.

I'll keep four zero bytes for the flags and then append the parent as a `std::uint16_t`, with a default of 0xFFFF. Existing calls then become top-level nodes without being edited, and the new keyframer test can pass a parent number for a child. I should check that `append` writes the two bytes in the byte order the reader expects. The tests should confirm three things: a top-level key away from the local origin moves the object by the difference, a key at the origin leaves it where it is, and a node with a real parent moves nothing.